The editor transport test that checks playback plays the snapshot taken at Play is flaky on loaded or starved machines. When the audio output runs dry mid-playback, what reaches the monitor capture is not exactly what was written, so the exact sample comparison fails even though the editor behaved correctly. The test should not fail because the machine briefly could not keep up. It should also keep its exact comparison instead of loosening tolerances. If the output keeps starving across several attempts, the test should fail with a clear message saying so.

Today the test loads three seconds of seeded noise and sets the playhead to 2.0. It drags a selection on the first waveform and deletes it, asserting one entry on the undo stack, and remembers the document samples as what should be played. Then it starts a MonitorCapture, moves the playhead to 1.0, presses play, waits 300 ms, undoes the edit mid-playback, waits for playback to end plus another 500 ms, and stops the capture. After that it looks for the onset of the expected samples, everything from one second onward, in the recording and compares them exactly. Nothing checks whether the output was fed continuously. On a starved machine the sink underruns, silence or gaps get inserted, and the exact comparison fails for reasons that have nothing to do with snapshot semantics.

The honest fix is to find out whether the take was clean and not accept fuzzier audio. Loosening the comparison would let real regressions through, such as the undo leaking into the playing stream. Retrying blindly on any failure would hide genuine bugs. So I condition the retry on a concrete signal: the playback backend's underrun count. I read it through AudioEditorPageProbe::underruns(page) right before pressing play and again after capture stops. If the count moved, that take did not play what was written and gets repeated. Otherwise the take is judged as before. The probe accessor probably needs adding, and it has to expose a counter the playback path increments on underrun. I still need to check how the audio output reports that and whether the counter survives across takes. Comparing against a before value means it need not be reset.

The whole setup goes inside the loop: loading samples, making the edit, starting playback, undoing. Every take has to start from the same document state and an undo stack of exactly one entry. That works because loadAudioSamples is called again each time, which presumably resets the document and its undo history. I should confirm that, since the count assertion depends on it. The capture is scoped per take, so each attempt records fresh. `played` and `recorded` move outside the loop so the existing comparison code after it stays as it is. A SCOPED_TRACE with the take number makes any assertion failure inside the loop say which attempt it came from.

I bound the loop at five takes, with ranDry starting true so the first take always runs. If every take underruns, ASSERT_FALSE(ranDry) fails with "the output ran dry in every take". The failure then states the real cause instead of showing up as a confusing onset or sample mismatch. The assertions inside the loop (status text, play button text, meter at zero, playback ending within 10000 ms) still run on every take. A transport bug therefore still fails on the first attempt and is not retried away.

One edge case: underruns at the very end of playback, after the last sample was written, might bump the counter on a take that was actually clean. That only costs an extra retry, not a false pass. Underruns during the initial buffer fill count too. They are real gaps in the captured audio, so retrying is right.

What the test pins down stays the same. The audio heard from the one-second playhead matches the document as it was at Play, unaffected by the undo during playback. The only new guarantee is that this is judged only on takes where the output never ran dry.